Every password hash costs libsodium's interactive limits (64 MiB, two passes). Test suites that log in or save passwords again and again spend that time and memory on each one. Tests should be able to hash cheaply while the program keeps its real cost. A hash made at either cost must still verify after the cost changes, and this needs a test.

Today HashPassword always uses the program's fixed interactive cost. A stored value that is not a hash (plain text, empty, garbage) never verifies. Suites such as the operators window log in on every case and check passwords often, so each run spends a tenth of a second and 64 MiB per hash. I want the cost for new hashes to be an adjustable setting that tests can lower, exposed as NewHashCost, a reference to a PasswordHashCost made of ops and mem limits. I do not want a test-only hashing path, because then the login and password dialogs would not run their usual code. This only works if verification never uses the current setting. The argon2id string already records m, t and p, so verification has to follow what the stored hash names.

The test should pin several things. A hash made at the program's cost starts with m=65536,t=2,p=1. A hash made at the minimum limits starts with m=8,t=1,p=1. The expensive hash verifies while the cost is lowered. The cheap hash verifies after the saved cost is restored, and a wrong password still fails against it. The test restores the saved cost before it checks the cheap hash, so later cases see the program's cost again.